When a web radio stream drops its connection or stalls past the network time-out, the channel's network side simply stops and the stream ends, even though a live station would answer a fresh request. Users want an opt-in setting (kConfigNetReconnect) so that a live URL stream reconnects on its own after a drop or stall. The same channel should keep playing without firing an end, and reconnects should be countable.

Today the channel's NetworkLoop reads from Net until Read returns zero or less, whether the stream closed, stalled past the time-out or was aborted, and then breaks out. For a live stream that is fatal, even though the buffered audio in the ring could cover a short gap while a new connection comes up. The channel header only needs to carry what the network thread must know to reconnect without going back to the engine: whether reconnecting is on, the URL to reopen, and the time-out for each connect and read. The engine fills these in when it opens the URL. I also want an atomic counter of reconnects that any thread can read. A private ReconnectNet on the network thread does the retries, with a back-off and a failure count passed in by reference. That way NetworkLoop can reset the count once a connection has lasted long enough. The waits must check the stop token and the interrupt often, so that Abort or StreamFree never waits out a whole delay.

Edge cases: an abort or a stop request must still end the loop without a retry, and with the setting off the old break stays. If every attempt in the back-off fails, the loop ends as before. I also need the chrono include for the time-out member. A test should cover both a closed and a stalled first connection. It should pin that the second request comes soon after the fault, that new bytes reach the download callback, that no end sync fires, and that the channel stays playing.